The font dialog has no colour choice. A TFontDialog opened on a font of some colour never shows that colour, and nothing in it lets the user pick another, so Font()->Color() comes back unchanged. The system's font dialog has a colour box in its effects group: it opens on the font's colour, lists the standard colours by their Chinese names, and shows "自定义" for any colour not in that list. Users of ported forms expect the same box. A colour they leave alone must come back exactly as it went in.

Today the seam's FontDialog carries a font's name, style and script (charset) through a QFontDialog and back. Colour is neither shown nor returned, so Font()->Color() is whatever it was before Execute. QFontDialog has no colour control of its own. The dialog needs a combo box added to its effects group, the group box that holds the strike-out and underline checkboxes. It should be preset to the font's colour, and the font should take the box's choice when the dialog is accepted.

On the test side, the check runs through the real dialog rather than a scripted seam. A timer polls for the active modal widget and finds the box by its object name "ColorBox". It reads currentText, moves with the down arrow, and confirms with Return. Three runs cover the cases I care about. Red opens as "红色", and one step down gives lime, so the list order matters. A colour that is no list item, 0x123456, shows "自定义" and must come back unchanged when left alone. That is why the font should be written only if the index moved, not every time. Black opens on the first item, and two steps down give green. If the box is missing, the hook presses Escape so the test cannot hang. The assertions then fail on the shown text and the colour rather than timing out. `seen` is asserted so a run where no modal dialog ever appeared also fails.

The box matches by ColorToRGB, so a system colour that happens to equal a listed RGB would show that entry. I don't test that case here. I also save a grab of the dialog on the red run to screens/font-dialog-colour.png, so the layout can be looked at by eye. The test needs QComboBox included.